The benchmark that times the shell's CSV export against the automatic backup keeps its "fastest of several runs" timer private to that one file. Another benchmark, probably one for the faster file-copy backup path, needs the same timer. It should be shared, so that both benchmarks time runs the same way and the logic is not duplicated.

Today `FastestRun` sits in this file's anonymous namespace along with a `Clock` alias for `std::chrono::steady_clock`. `Start` records the time, and `Stop` keeps the minimum elapsed seconds. `Seconds` returns infinity until the first `Stop`. That minimum is why `shellCsvSeconds` and `copyAndCheckSeconds` hold up on a shared machine. Copying the class into a second benchmark is the easy route, but the two copies could drift. So I am moving it unchanged into a header in the bench folder, under `tandrel::bench`. A `using` declaration here keeps every call site as it is.

The `<algorithm>`, `<chrono>` and `<limits>` includes and the `Clock` alias seem to exist only for this class. I still need to check that nothing else in the file uses them before I drop them. The new header must include all three itself. Because the header is header-only, no build source list probably needs changing. Behaviour should be identical, so the existing benchmark output is the check. A small test could pin down that `Seconds` is infinite before any `Stop` and keeps the smaller of two runs.